When the RP1210 directory matches names by case, Make Changes can back up and rewrite a different file from the master INI that the start read. For example, with both "rp121032.ini" and "RP121032.INI" present, the fix lands in the wrong file. Make Changes should back up and rewrite the same file the dialog read and showed.

Today the start reads the master through kMasterFileName ("rp121032.ini"). MakeChanges instead resolves kBackupFileName ("RP121032.INI") with platform::ResolvePath before checking replace rights, backing up and rewriting. The header comment assumes names in the RP1210 directory match regardless of case, so the two constants were treated as the same file. Where case matters, they are two files. The value shown in CurrentValue comes from one file, while the backup and the rewrite touch the other. The fix is to resolve kMasterFileName in MakeChanges as well, so one name drives both reading and writing. Then kBackupFileName has no reason to exist, and the header comment should stop describing two roles. Any other users of kBackupFileName probably still need a look before it goes.

The test uses a master holding "ri121032" and a separate RP121032.INI holding OTHER. It should check three things: the dialog shows the lowercase value, MakeChanges returns Fixed and writes RI121032 into the master, and OTHER is left as it was. The file at BackupPath should hold the original lowercase content.